The flush loop in AlignUsingOrvo reads the flush result with a bare number and a bit test, and the two checks disagree. Some other result codes could keep the loop running or escape the no-progress guard. It should repeat only when the flush reports a full output buffer.

Right now the flush loop in AlignUsingOrvo writes whatever was emitted, then checks `r == 3 && nEmitted == 0` to catch a flush that can make no progress, but it repeats on `r & 2`. These two tests do not match. Any result with bit 1 set repeats the loop, including 2, and probably a negative error code, since those usually have every low bit set. Yet only 3 triggers the no-progress failure. So a result of 2 with nothing emitted could probably spin forever, and an error result could be treated as "more to flush".

I want one meaning used in both places. I will compare against the named dtwcore result for "output full" in the failure guard and in the loop condition, not against literals or bits. It should probably have the value 3, but I still need to check where dtwcore declares it. Other result values then end the loop and fall through to the `nStatus` check that follows. A test should pin down three cases: the loop repeats when the flush reports output full and stops otherwise; a full result with zero emitted frames gives kStatusAlignerFailure; and a result of 2 or a negative value does not loop.